The document list lives in the general program context, and the canvas tools are built around a whole document window object. Document-window state should be kept apart from program-wide state. Tool creation should get the document and the display as separate pieces, so the tools depend on less than the full window.

Right now registry() returns programContext().documents, so the list of open document windows sits in the shared program context. fImage::canvasInput() lazily builds Tools_ by calling toolBar->makeCanvasInput(*this), which passes the whole fImage. It does this only when no tools exist yet and the window is not unloaded, and only if a ToolBarHost is present. I want the document list to come from a document-window-specific state holder, documentWindowState(). That keeps program-wide context free of window bookkeeping.

I also want makeCanvasInput to take a Document& (Doc_) and a CanvasDisplay& (the window itself) instead of an fImage&. The tool code then only sees the document data and the display surface. The ToolBarHost override signature changes to match, and several headers need the new documentwindow include. The base interface and any other implementers probably need the same signature update; I still need to check them. Callers that read programContext().documents elsewhere also need a look. A test should check two things. First, opening and closing windows still updates the registry. Second, canvasInput() still returns null once the window is unloaded and builds tools bound to the right document.